Reading the value of a failed result is undefined behaviour today: the accessors dereference an empty optional and the program carries on with garbage, or crashes far from the mistake. Such a read should stop the program right away, with a message that includes the result's error text, so the bug is found where it happens.

In this result template, value(), operator-> and operator* dereference the std::optional m_value directly. For a failure, that means undefined behaviour. In release builds it silently yields whatever sits in the storage. The caller has skipped an ok() check, which is a programming error, and nothing reports it. I want one private checked() helper. If m_value is empty, it calls qFatal with the stored m_error through qUtf8Printable, then returns *m_value. Every accessor goes through it. The non-const overload reuses the const one via std::as_const and const_cast, so the check exists in one place. That needs <QtGlobal>, and std::as_const comes from <utility>, which is already included.

I prefer qFatal to std::optional::value(), which throws bad_optional_access. Qt code often runs without exception handling, and an exception would lose the error text that explains why the result failed. An assert would vanish in release builds. The rvalue overload still moves out of the checked reference. error(), failure(), ok() and operator bool are unchanged. A test should show that reading a successful result still works. It should also show that reading a failed one aborts with the error message, probably as a death test or a check on the fatal message handler.